The rule for characters that XML 1.0 does not allow is written out twice: once in the HTML page escaper and once in the XML escaper. Both replace such characters (control characters, a lone half of a surrogate pair, U+FFFE and U+FFFF) with U+FFFD, and both keep valid pairs. The office outputs for Writer and Calc need the same treatment, because a stored document cannot hold control characters. All outputs should follow one rule, so that a file name containing ESC or similar characters is shown the same way everywhere.

EscapeHtml walks the text by index. Markup characters and U+00A0 go through a switch and become entities. A high surrogate followed by a low one is copied as a pair. Everything else passes through the XML 1.0 test: tab, LF and CR are allowed, as are 0x20 up to below 0xD800 and 0xE000 up to below 0xFFFE. Anything outside that becomes U+FFFD. EscapeXml holds a copy of the same pair handling and the same allowed test, and the office outputs need it too. A third copy is how these rules drift apart.

I'll put a single helper, XmlSafeText, in common/formatting.h, carrying exactly that rule, and run it over the text first in both escapers. After that pass, the escaping loop only has to map the few markup characters. I can iterate per QChar with a range loop, and the default case appends the character unchanged. Valid surrogate halves reach that default case one at a time and are copied in order, because no case matches them. All markup characters and U+00A0 lie in the allowed range, so sanitising before escaping does not change which entities come out. The switch arms end in break instead of continue, because nothing follows the switch any more. I also reserve space based on the sanitised text.

Tests should check that EscapeHtml turns U+0001, ESC, a lone high or low surrogate and U+FFFE into U+FFFD. They should also check that it keeps tab, newline and a valid pair, and that it still writes &amp;, &#39; and &nbsp;. The Writer and Calc tests should check that a file name containing a control character reaches the office as U+FFFD and that its row is not dropped.